Controls whose class declares that they have nothing to show at run time, such as timers or other non-visual components, still appear on a running form as visible windows. They can also take a tab stop. At run time they should stay hidden and be skipped by Tab navigation, whatever their Visible property says. At design time they should still show so they can be placed and selected.

Today Form::placeSite shows a site's window whenever visibleFlag is set or the form is in design mode. focusNext collects every alive, visible, tab-stop site with an enabled window. Neither looks at the control's class misc status, so a control that declares it is invisible at run time gets shown and focused like any other. Site::isContainer already reads the miscStatus from typeInfo() to check the simple-frame bit. I'll add a sibling query for the 0x400 bit, invisibleAtRunTime. Reading the class info keeps the decision with the control's own declaration. Forcing visibleFlag to false would overwrite what the program set and what it reads back.

In placeSite, design mode still wins outright. At run time a site shows only when visibleFlag is set and the class is not invisible-at-run-time. focusNext drops such sites unless the form is in design mode. Sites with no control return false, as isContainer does. Tests should pin down four things. An invisible-at-run-time control is hidden at run time even with Visible true. It shows in design mode. Tab skips it at run time. Ordinary controls behave as before.